The checked 32-bit add and subtract helpers rely on GCC/Clang-only compiler builtins, so this header does not build on compilers without them, such as MSVC. The overflow checks should work on any supported toolchain, with the same results and the same overflow error as today.

Right now checked::add and checked::sub call __builtin_add_overflow and __builtin_sub_overflow and throw RuntimeError::overflow() when these report overflow. Those builtins are a GCC/Clang extension, which is what ties the header to those compilers. The project already uses Qt, and <QtNumeric> provides qAddOverflow and qSubOverflow with the same (a, b, &result) shape and a true return on overflow. Using them keeps both helpers almost unchanged. The other option the file suggests is to widen to int64 and narrow back with toInt32, but that spreads range checks around where a single library call does the job. toInt32 is probably unused now; I still need to search for callers before deleting it, while toInt16 stays.

Tests should pin the boundaries. add(INT32_MAX, 1) and sub(INT32_MIN, 1) must throw the overflow error. sub(0, INT32_MIN) must also throw, a case that is easy to get wrong. add(INT32_MAX, 0) and add(INT32_MIN, -1 + 1) must return their exact values.